When a statistics chart has many categories or mediums, every one gets its own slice or bar. A pie with a dozen or more tiny slices becomes illegible, so labels are hidden past a point and only the legend can name them. The chart should show the largest entries and gather everything else into a single "(all others)" slice or bar. The table of figures should keep every row. Decades and years must not be lumped, since each period deserves its own bar.

Today `StatisticsSheet::Sheet` builds one list, `rows`, and the chart code draws straight from it. `addPie` appends a slice for each row and turns labels off once there are more than 12. `addBars` takes the same rows, and past 10 names on a vertical chart it turns the category labels upright. The figures and the drawing share one list, so the chart has no way to summarise while the table stays complete.

I'll give the sheet a second list of chart rows, kept apart from the full rows. The lumping goes only where `pieAllowed` is set, which probably marks the name-like charts and leaves out decades and years. Lumping in the sheet rather than in the drawing code keeps it testable without QtCharts. Past `MaxDrawn` (12) rows, the chart keeps the first 11 and one row summing the rest, so the total count stays the same. Pie labels can then always be visible. The drawing code must read `chartRows`. A long run of decades still needs readable axis labels, so I'll thin them on a position scale. The test should cover 14 categories: all 14 rows kept, 12 chart rows, the 11th still named, and the last summing the three smallest. It should also check that decades stay unlumped.